Commands such as read, write, clear, header and report check a busy flag before touching the device and refuse with "Velk Device is Busy!". One process runs one command, so nothing else can hold that flag. The check is dead weight and can only cause false refusals. It should go, while the flag stays held for long operations.

Today RunRead, RunWrite and RunClear in this file each call RequireDeviceIdle before querying save RAM. The other commands do the same, and so does the BusyFlagHold constructor. RequireDeviceIdle throws exit code 3 with kDeviceBusy whenever IsVelkDeviceProcessed() is nonzero. A process runs exactly one command, so the only thing that could set that flag is our own BusyFlagHold. Another program is already kept off the device by its one-host rule. The check therefore never guards anything real. If the flag is ever left set in our own process, it would turn into a spurious "busy" refusal.

I could keep the function and soften it, but nothing needs it. So I delete RequireDeviceIdle and kDeviceBusy outright and remove every call to them. BusyFlagHold still sets the flag, because the engines rely on it to detect a failed transfer, and its comment should say that. In this file the save-RAM commands then go straight to their size and info queries. Tests should pin down that read, write and clear no longer exit with code 3 for busy, and that the flag is still set during long operations.